The editor's tool state and the simulation's run state are held as raw numbers. Engine.EditMode is a byte where 0 means idle, 5 and 6 place a vertex or a transition, and 7 and 8 draw an ordinary or an informational connection. RunMode uses 0, 1 and 2 in the same way. Readers have to remember what each number stands for, and nothing stops a caller from passing a value that has no meaning. I want these modes named and typed throughout the engine, the editor and main windows, and the tests, with no change in behaviour.

Right now `CreateAtPoint` copies `e.EditMode` into a `std::uint8_t`, resets it to 0, and branches on 5, 6, 7 and 8. Connection creation also tests `mode == 8` to decide whether a connection is informational. On the UI side, `TFormDraw::ChooseTool` takes an `int` and casts it down to a byte. `TFormMain::SetTool` indexes a seven-entry array of button names by that int, with `nullptr` in slots 1 through 4. So the meaning of every number lives in readers' heads, and the array lookup depends on `SetTool` first checking for 0, 5 or 6. `TimerTick` compares `RunMode` against 1 in the same style.

My plan is to give both fields named enum types, `TEditMode` and a run-mode type, and to use the names everywhere. The signals and slots that pass a mode around should carry the enum rather than an `int`: `ToolChanged`, `ChooseTool`, `SetTool`, and the lambda in the `TFormMain` constructor. An enum in those signatures lets the compiler reject stray integers, and it removes the casts. I keep the existing rule that only idle, vertex and transition reach `SetTool` from the draw form. Connection modes have no toolbar button to check there.

I could keep the array and index it by the enum, but that only works while the enumerator values stay 0, 5 and 6 with padding in between. Instead, a small conditional in `SetTool` maps the three modes to their button names and yields null for anything else. That drops the dependence on numeric values and on that separate check. One edge case matters: connection modes passed to `SetTool` must still set `Engine.EditMode` without touching a button, and the null path handles that. `CreateAtPoint` must keep its exact logic. It resets to idle first, treats only the two connection modes as connection drawing, and allows the transition-to-vertex direction only for an ordinary connection.

Other code has to follow. The engine field declarations need the new types, and the draw form's double-click and properties handlers assign idle. The main form's toolbar lambdas change too. The tests also need updating. The form tests' `QTRY_COMPARE_WITH_TIMEOUT` calls currently cast `RunMode` to `int`, and they can compare against a named value once the type supports it. Any other place that stores or compares these modes probably still needs a look.

The picking tests should pin the behaviour down in terms of names. Drawing an informational connection twice merges it into a count of 2. An ordinary one drawn over it flips it to ordinary without bumping the count. Further draws either increment the count or flip the kind back. Every use returns the mode to `emIdle`. Empty targets and vertex-to-vertex attempts create nothing, and the reverse direction yields `ctTV`. The creation-mode test should select `emCreateVertex` and `emCreateTransition` by name.